On the payment screen, a user without the right to delete payables can still remove a cheque through "Excluir Cheque" (Ctrl+Del on the cheques grid). Doing so deletes the payment made with that cheque. "Excluir Pagamento" already refuses such a user with the usual access warning for "(Excluir) (Contas a Pagar)". The cheque path should behave the same way: show the warning and leave the cheque, its link to the payment, and the installment's paid amount as they were. Otherwise anyone can undo a recorded payment simply by deleting the cheque.

Today TFPagamento::ExcluirCheque1Click only checks that a cheque row is selected, using localizarChequeDaGrade. It then calls mov()->ExcluirChequeDoPagamento with the cheque's CODCHEQUE and refreshes the totals. There is no permission check. Deleting the cheque takes with it the PARCELASPGTO row it paid and the CHPARCELAS link. In practice that is a payment deletion, and "Excluir Pagamento" does guard payment deletion by the "Contas a Pagar" / "Excluir" right. The cheque path is a second way to do the same thing, and nothing guards it.

The fix is to call DmAuxiliar()->VerificaAcesso("Contas a Pagar", "Excluir", true) right after the cheque is located, and return if it refuses. I assume the third argument makes VerificaAcesso show the refusal message itself, as the test expects on the delete-payment path, but I should confirm that. I could instead put the check inside ExcluirChequeDoPagamento. That would tie the data module to the UI warning, and it would diverge from how the delete-payment button checks at the screen level, so I keep it in the click handler. I put the check after locating the cheque. That way an empty grid still returns quietly without a pointless access prompt.

Edge cases: the refusal must leave everything untouched. That includes the CHEQUES row, the CHPARCELAS link, the payment row and the on-screen totals. Closing the dialog afterwards with F6 must still accept normally. A user who has the right should see no change in behaviour.

The test builds the state directly. It inserts cheque '000131' for 60, a cheque-type payment of 60 on installment 6, and the CHPARCELAS link. It then logs in as MARIA, who lacks the right, as in the existing ExcluirPagamentoRefusedWithoutTheRight test. Inside the modal it focuses GridCheques, presses Ctrl+Del, checks that EdTotalPago and EdTotalCheques still read "60,00", and closes with F6. After the dialog is accepted it checks several things: exactly one message or box appears, and it mentions "(Excluir)  (Contas a Pagar)"; centavosPagos(6) is still 6000; and both the cheque and its link still exist.